Some source lines are longer than the project's column limit. One example is the saveFile call in VideoExportDialog::accept. This makes the code hard to read in side-by-side views and leaves a formatter check unclean. The lines should be re-wrapped to fit the limit, and behaviour should not change.

In VideoExportDialog::accept, the line that declares the Dialogs::SavePick and calls dialogs_->saveFile with the title, saveFolder_ / name and the MP4 filter runs past the column limit. The same kind of overlong line turns up elsewhere. Examples are a long while condition in EventTableModel::append, a tooltip return in EventTableModel::data, a Cancelled case in EventListWindow::scanFinished, and assertions in the video batch test. EventListWindow::flushRows has the opposite case: a short else was split across two lines, and it can be joined back. So this is a formatting pass only, probably the result of running the project's formatter.

I break the saveFile line after the `=` and leave the call whole. Splitting the argument list would scatter the filter list. Nothing changes about when the picker opens, what name it suggests, or the early return when pick.file is empty. No new test is needed. The existing tests should still pass, and a formatter check should now come back clean.